The editor becomes sluggish when a puzzle holds large pictures, such as full-size phone photos. Every time it lists the draft's problems, it writes each picture out in full as a data: address and has the puzzle reader decode and judge it again, even though the picture has not changed. The problem list should stay quick to refresh while editing, however large the pictures are. It must still report exactly what it reports today, including a bad data: picture's reason at its row. Moving a row must keep its picture's result with it.

Today `Problems` calls `written(draft)`, which puts each row's picture into the file text as "картина: " followed by the whole address. The joined text goes to `puzzle::FindProblems`, whose parser reads every picture line again. For a data: address that means decoding the bytes and running them through the picture check on each call. A photo-sized JPEG can be megabytes of base64, and the problem list is probably refreshed after every edit, so the cost repeats constantly for pictures that never change.

My plan is to judge each data: picture once and keep the verdict on the `Row` as an optional string. None means not checked yet, empty means the reader takes it, and any other text is the reason it does not. `written` takes an optional output map. For a checked row it writes only a short "картина: data:" line and records the verdict under that line's number, which is `file.lines.size()` right after the add, so the 1-based number of the line just written. I still need to confirm that the parser counts lines from 1. `FindProblems` gets the map, and the parser looks the line up before reading the picture. If the line is found, it fails with the stored reason when there is one and otherwise returns without reading, so the message matches what a fresh read would give. I considered caching decoded pictures by address inside the reader instead. But hashing or comparing megabyte strings on every call still costs something, and the full text would still be built each time. Keeping the verdict on the row avoids both.

Verdicts get filled in at the points where pictures arrive. `DraftOf` and `WithPicturesRead` produce addresses from pictures that already passed fitting, so they set an empty verdict. The window's picture chooser does the same, and clears the verdict when the picture is removed. A new `WithPicturesChecked` covers whatever is still unchecked and starts with "data:", ignoring case, using `ReadPictureName` and then `PictureOf`. The editor runs it on open, and `Problems` runs it on its copy as a fallback. File-named pictures that could not be read stay unchecked and are written in full as before, so the reader still reports them from `files`.

Two edge cases matter. `WithRowMoved` swaps fields one by one, so it must swap `checked` too, or a moved photo would carry its neighbour's verdict. Row equality is defaulted now, and comparing verdicts would make a draft that was merely checked look edited, which probably matters to undo or to the modified state. So equality becomes hand-written over the text fields alone.

Tests should pin several things down. A draft with a broken data: picture gives the same problem text and row from `Problems` as before. A good one gives none. Notes and lettered rows before a picture still map the verdict to the right line. Moving a row keeps its verdict. Two rows that differ only in `checked` compare equal. A file-named picture is still read from `files`.